The title-counter tests carry an "Empty" case that only works because the test first types a throwaway title, so that clearing the box counts as a change. That detour is clutter. The tests should cover just the boundary at thirty characters and the overflow.

Today `FollowsTheTitle` creates the form and sets the title box to "仮". It then sets the parameter's title and checks `Label12`. There are three cases. An empty title expects "あと30文字". Thirty '本' expect "あと0文字". A 31-character mix of 15 'a' and 16 'Ａ' expects "文字数オーバー". The "仮" step exists only for the empty case. Setting an empty text on a box that is probably already empty would likely not register as a change, so the counter would never be recomputed. The other two cases do not need it.

I'll drop the Empty case and the detour with it, and leave the Thirty and ThirtyOne cases as they are. Those two still pin what matters: exactly 30 characters leaves "あと0文字", and 31 reports the overrun. I could keep the empty case by clearing the box some other way, but that still relies on a change being noticed. Before dropping it, I still need to check whether another test already shows the counter for a freshly opened, empty form.